The digital I/O read and write calls check that the bus is up once at the start and then report success whatever happens on the bus afterwards. A read can hand back a byte from cycles that failed. Both calls should run their bus cycles as one guarded call on the shared bus, as the rate generator and encoder drivers now do, and return -1 when that call does not end cleanly. A failed read should leave the caller's value untouched.

Today vornDioRead and vornDioWrite test the index range and vorn::bus_ready() in one condition. Then they select the address and move the data byte. After that, read stores ReadData() straight into *value, and both calls return 0. Nothing after the check can turn the result into a failure. The rate generator and encoder drivers are moving to a vorn::BusCall from bus.h: it is taken on entry, checked with ready(), and closed with end(0), which gives the call's result. Those drivers also drop bus_ready.h, so this file has to follow, or it keeps a second, weaker path. I keep the index check ahead of the BusCall so that a bad index returns -1 without opening a call.

For the read I keep ReadData() in a local and store it in *value only when call.end(0) returns 0. Otherwise I return -1 and the caller's value stays as it was. The write returns call.end(0) directly. The address mapping stays as it is: index 0 reads kDigIn0 and other valid indexes read kDigIn1, index 1 writes kDigOut1 and others write kDigOut0. A test should cover three cases. A read whose call ends badly returns -1 and leaves *value untouched. A write returns whatever end reports. An out-of-range index fails before any bus cycle.